The printout's kind column turns an entry's kind byte into a name through a table that only this file can use. Other code needs the same names, and a second copy would drift. The mapping should live once, beside the type names, and every user should share it.

Today this file keeps kKindNames, the five strings "RAM_CV" through "FSEL/ISEL", in its anonymous namespace. PrintKindName maps kind - '0' into that table and gives an empty string for anything out of range, and column 14 of PrintCellText prints the result. TypeName already sits in the shared parameter-values unit next to kTypeNames, so the kind table belongs there too, rather than being copied into each file that wants it. I move the table and the lookup into that unit as KindName, returning const char*, and declare it in the header with a comment that states the '0'..'4' range and the empty result. Here I drop the local table and helper and have column 14 call KindName.

The behaviour must stay the same. An unknown byte still gives "", not "UNKNOWN" the way TypeName does, because the printout showed nothing for it. The shared unit needs <iterator> for std::size. A test should check that '0' gives "RAM_CV", '4' gives "FSEL/ISEL", and that a byte below '0' or above '4' gives an empty string.